A quick tap of a key is sometimes lost. If the key goes down and comes back up before the next frame runs, that frame never sees the press. The Escape or pause key can then do nothing. Also, a key that is held, released and pressed again between two frames should count as a new press. Auto-repeat from a held key must not count as fresh presses. Every real tap should register in exactly one frame.

Right now IsKeyDown and WasKeyPressed read only the keys array, which holds the current state, and previousKeys, which is copied in Snapshot. HandleWindowMessage writes keys directly on KeyDown and KeyUp. When a down and an up both arrive before the frame, keys is already back to 0 by the time the frame looks, so the press is lost. A release followed by a press between frames looks like "held all along", since keys and previousKeys are both 1. The existing test KeyPressedAndReleasedBetweenFramesIsNeverSeen actually pins down this lossy behaviour.

I'll add a per-key latch, wentDown. KeyDown sets it only when keys[e.key] was 0, so auto-repeat downs while the key is held don't latch. Snapshot clears it. Down and Pressed then OR the latch in. A tapped key therefore reads as both down and pressed for that one frame. I'm putting these as const members so that callers holding an InputState reference can use them. The clock's space check and the free Held/WentDown helpers read keys and previousKeys directly, so they must switch over too. Other direct readers of keys may still exist and need a look.

The tests should pin down three things. A tap between frames shows as pressed and down, then neither after Snapshot. Held, released and pressed again counts as one new press. That press is gone after the next Snapshot.